When the CLI's generate command writes a month's XML delivery, nothing checks the documents against the court's schemas. A month whose data breaks a schema, such as a bank account number longer than the code allows, or a managing unit left blank, comes out as a clean run with exit code 0. The user only finds out when the court rejects the upload. Each run should check the documents it just produced. Any failures should be reported in the error log with the document, line and element, and the run should end with "generated with errors".

Today GenerationRun::buildDocuments runs the three layouts in order: CadastrosAuxiliares, LancamentosContabeis and EmpenhoseRP. After each one it calls m_status.documentFinished and then returns the marks. Nothing reads the written files back. The run's exit code depends only on what the layouts themselves logged. The existing test for an entity without a court code shows this: it expects an empty aux:codigoUnidGestora in the document and still asserts ExitCode::Ok. The court would refuse that file.

I'll give GenerationRun a validation member built from validation::SchemaSet::defaultFolder(). It gets cleared in prepareOutput next to m_status, so one run's findings do not carry into the next. After each layout it checks the document that layout just wrote, writing findings into the same m_log and m_status the layouts use. That way the errors show up in the existing error log as code 90 "VALIDAÇÃO XSD" lines, and the status turns the run into GeneratedWithErrors with no separate path. I prefer this to a separate validate command or a pass at the very end. Checking right after each document keeps the per-document status in step with documentFinished.

The awkward part is knowing what "this run wrote". A month without entries leaves no journal, and an older file in the output folder belongs to a previous delivery. I'll note the time just before building, minus two seconds to allow for coarse file timestamps. A document is checked only if it exists and was modified at or after that time. This is a heuristic, but it avoids tracking writes inside each layout.

Messages have to be readable. The schema for the bank account pattern uses [0-9A-Z]{n}, and the pattern describer only knows digit-only widths and ranges. So it needs a case that describes it as "código de exatamente N caracteres, dígitos ou letras maiúsculas". Turning on validation may also make existing fixtures fail for things the window always supplies. The shared generation-run test setup probably needs an entity name, because the header cannot go without one. The court-code test's expectation changes to GeneratedWithErrors, plus a check for the logged codigoUnidGestora error at line 4 of CadastrosAuxiliares.xml.

The new test uses the demo workspace. First it generates the closing month 13 and expects Ok with no ValidacaoXSD in the output, so clean data passes silently. Then it opens the demo Firebird database and updates exactly one June CONDIA_TCE row that reaches the journal, giving it a 12-digit CONTA_XML and a check digit. It asserts one row was affected, so the fixture is really exercised.

Generating month 06 must end in GeneratedWithErrors. The log must carry the 90 line naming LancamentosContabeis.xml, a line number, the cc:numeroContBancaria element, the value '1234567890123' and the new description. Beyond the message, the test reads 6/LancamentosContabeis.xml and checks that the reported line really holds that element. This pins down that line numbers are one-based and point into the written file. The status must also show a ValidacaoXSD entry of 2 for that document with "Dados incorretos no arquivo".